The reductions that stand in for "subtract the step while at least / above it" and "add the step while negative" must return exactly the double the plain loops would. Today's test only draws random values, which almost never land on a whole multiple of the step or right next to one. That is where a quick estimate of the quotient most easily comes out one off. These points need to be covered, along with a much larger step, so that a mismatch cannot slip through.

The test draws 20000 random values, a third of them scaled down by 1e-3, and for steps 360, 24, 30 and 9 compares SubtractWhileAtLeast, SubtractWhileAbove and AddWhileNegative against literal while loops. The reductions now work differently. Up to four steps they run the loop. Above that they take a truncated estimate of y times 1/m, less one, as a block of steps, then let the loop finish. From 2^52 up they fall back to fmod. The comment says the estimate is within one of y/m. Its riskiest inputs are exact multiples k·m and the doubles just beside them, where an estimate one too high would overshoot. Random sampling over ±2e6 does not reliably hit those inputs.

I am pulling the three comparisons into a check lambda so that the random sweep and a new targeted sweep share them. I am also adding 43830 to the steps in both sweeps, probably the cycle length in days the dasha code uses. The targeted sweep takes steps 360, 24 and 43830 and multiples k of 4, 5, 97 and 1e4. The values 4 and 5 sit at and just past the few-steps threshold. For each k·m it checks that value, its nextafter toward zero and its nextafter upward. Each x is also checked negated, which exercises AddWhileNegative.

All of these values stay well below 2^52, so the fmod branch is still not reached here. The existing 720/360 expectations stay as they are, pinning the difference between "at least" and "above".